The process self-measurement (handle, thread, memory and CPU figures, plus the CPU-share window) lives inside the reliability test driver, so only those tests can read it. Other host-side code should be able to take the same figures, including the Wine/Linux fallbacks. Existing reliability tests must keep compiling and reading identical numbers.

Today the reliability header declares ProcessFigures, CurrentProcessFigures, ProcessCpuSeconds and CpuWindow inside pdt::reliability. The driver session source implements them with toolhelp thread snapshots, GetProcessTimes and GetProcessMemoryInfo. Under Wine it then overrides those values from Z:\proc\self\status and counts open descriptors in Z:\proc\self\fd. Because all of this sits in test-driver code, nothing else in the host can reuse it. I am moving the declarations into a shared process_figures header under the pdthost namespace. The implementation goes with them, which lets the driver session source drop its tlhelp32, psapi, fstream, iterator and algorithm includes.

I could change every caller to name pdthost:: directly. Instead I add using-declarations in pdt::reliability, so the existing tests compile unchanged and the move stays small. The Wine override has to travel intact: the handle count is the larger of the Windows count and the descriptor count, private bytes come from RssAnon, and the working-set figures come from VmRSS and VmHWM. CpuWindow's Start and Share implementations also have to move, and I still need to check where they currently live. A test should confirm that the figures read through the reliability names match the pdthost ones, and that the values are nonzero and plausible both on Windows and under Wine.